The screenshot program writes pictures only of the main window's states, the sending dialogs and the configuration failure. Newer parts of the desktop have no pictures at all: the customer book and customer dialog, every settings tab and the carat dialog, the keyboard features (the F1 overlay, the sender name completer, the identity menu, the amount editor, the source data window), the tinted tool icons, and the window on a dark palette. Open popups such as completer lists and menus should appear in place. The files should be numbered so the sets sort in a sensible order.

Today the program runs windowStates, sendingDialogs and configurationFailure in turn. Every picture goes through save, which waits briefly, grabs one widget and writes it as a PNG into the output folder, counting a failure when the write fails. The sending pictures are numbered in the twenties, after the window states. Nothing covers the customer view, the settings dialog, the keyboard work or the icons. I want one function per area, each building its own MainWindow so no state leaks from one set into the next.

The awkward case is popups. A completer's list and a QMenu are top-level windows of their own, so grabbing the main window leaves them out. I'll add saveWithPopup. It grabs the window and, if the popup exists and is visible, paints the popup's own grab onto that picture at the popup's global origin mapped into window coordinates. If the popup is null or hidden, the picture is just the window, so a menu that fails to open still gives a file rather than a crash. I prefer this to grabbing the screen, because screen grabs depend on the platform and on what else is on the display.

For numbering I'll group by area: 00 for the icon sheet; 14 for the dark palette, next to the window states; 30s for customers; 40s for settings; 50s for the keyboard; and the sending pictures move from the 20s to the 60s so the whole set sorts in this order. The customer set seeds a handful of customers, some with every field filled in, rebuilds the completer, switches to the customer view, opens a new entry, then shows CustomerDialog once for an existing customer and once empty. The icon sheet lays out ten ToolButtons with the svg resources so the tinting can be seen side by side. The dark palette run must put the light palette back, and the window has to be destroyed inside its own scope before that happens so the later sets start clean.

The settings run sets the parsing tab visible and saves each tab by index against a fixed list of five names. If the dialog ever gains a sixth tab, names.at will fail, and I should keep that in mind. The carat dialog is shown once with a null carat (add) and once with the second configured carat (edit). That relies on the default configuration having at least two carats, which still needs a look.

The keyboard run saves two customers under the same name with different identity numbers, probably so the identity menu has a real choice to offer. The F1 overlay only shows while the key is held, so I press, save, then release. F3 should open a sender editor. If openEditor does not return a QLineEdit, I count a failure and return rather than dereference null. After typing "ays" the completer list is captured; finishing the name and moving right opens the identity menu for the second picture. Then the amount editor opens at column 3, and a TextDialog shows the first three lines of the raw text. TextDialog now takes the title before the text, so the call has to follow that order.

There is no separate test; the program is the check. What matters is that every expected file is written, that each early exit bumps failures so the script notices, and that main calls the new functions with iconSheet first.